Find-as-you-type searches on long texts are slower than they should be. Today any text of three characters or more becomes one FTS5 phrase of all its trigrams, which reads the position lists of every trigram, common ones included. Long searches should get faster and still return exactly the same records.

Right now `matchExpression` returns a single quoted phrase for anything over two characters. For two characters it ORs together every vocabulary term that starts with them. The phrase is correct, but every trigram's positions get read. My plan is to require only a cover of the text: every third trigram plus the last one, joined with AND. No positions are needed for that. It only narrows the records down, so each hit must then be checked with `instr` against each covered column's search form. Checking per column keeps a long text that runs across the two fields from matching, as "across the two fields is no match" requires. I apply the cover only from five trigrams on, which is seven characters. Shorter texts keep the phrase, and three characters stay a single trigram.

The callers in the table code need a WHERE clause that carries the extra check. That means a second bound text, and the limit moves to ?3. The tests must pin down both directions. First, "abcdefg" against a record with fields "Bcab Abca" and "Defgabc": its cover trigrams abc, def and efg all occur in the record, but the whole text does not, so nothing should be found. Second, "cab abc" must be found in "Bcab Abca".